The string list shows every row the scan finds, including class and member names and stray constants. When translating, those rows only get in the way. I want a checkbox that shows only the real texts. It has to work together with "show replaced items only". It must never leave the list empty for a class that could not be read.

Search also misbehaves. It matches against the raw stored text, not the text the list shows. A keyword typed exactly as it appears, for example inside a concatenation recipe, can miss. Search should find what the user sees.

Today FillClassList filters on one thing only: when replacedOnly is set, it keeps just the entries marked Replaced. RowOfEntry relies on that. When ShowReplacedOnly is off, it assumes ShownRows is the identity mapping and returns the entry index directly. SearchCommand walks ShownRows and tests each entry's raw Text. How the list renders an entry, and whether it marks recipe tokens, is probably decided in other code that still needs a look.

I'll add a ShowTextsOnly flag and apply it in FillClassList next to the replaced-only test. Both filters keep table order, so ShownRows always ascends. A second special case in RowOfEntry would be easy to get wrong, so I'll drop the shortcut and always use lower_bound. ShownAsText decides which kinds count as text. Name and Stray are left out. Unknown stays in, because a class that could not be read has only Unknown rows, and ticking the box must not empty its list. For search, VisibleModeOf gives one answer to "how is this entry shown": Recipe entries use VisibleTextMode::Recipe and everything else uses Plain. Search then runs on toVisible of the text. The list rendering and Edit_change should probably call the same helper so all three stay consistent; I still need to check those call sites.

The two checkboxes interact. If replaced-only is on and the only replaced rows are names, turning on the text filter would leave nothing. TextsOnlyCommand stores the flag and simply refills when replaced-only is off. Otherwise it re-runs ReplacedOnlyCommand(true), so that function decides whether the replaced-only view can stay. I need to confirm it checks the candidate rows under the current text filter, and that it falls back to the full list and returns false when none remain. The window needs the new checkbox wired up, and it must set the replaced-only box from the returned state.

Tests should check the following. Name and Stray rows disappear and Unknown rows stay. RowOfEntry maps entries correctly with texts-only on and replaced-only off, and returns -1 for hidden entries. Ticking texts-only while the only replaced rows are names leaves replaced-only unticked with a non-empty list. A search for a keyword written as a recipe displays it hits that recipe row.